The fuzz seed generator builds every seed from the full sample converter, so every fuzz run walks its whole menu and parameter tables. That is slow, and a fuzzer gets few runs through the code in a given time. I want a second, much smaller converter derived from the sample. It should be smaller than the sample but still cover each value format and selector group, the log menus, and every parameter the line emulation relies on. The generator should write line, model, parameter-file and data-cache seeds from it beside the existing sample seeds, under clearly marked names.

Right now `LineSeeds` records six sessions with the emulated converter, and `RecordSession` always parses `SampleConverterDescription()`. `ModelSeeds` writes a single seed named "sample", and `main` builds everything from `fuzz::SampleModel()`. No seed comes from anything smaller, so each fuzz input drives a run over the sample's full tables. Most of that time repeats the same code paths, once for each parameter of the same kind.

I'll derive the small converter from the sample's description text rather than keep a second hand-written one. A separate file would drift from the sample as formats and groups are added. Deriving it means every new `fmt=` or `group=` automatically gets one representative. The rule per menu statement is to take the `fmt=N` or `group=N` key, or "plain" when there is none, and keep the first line of each key. Repeat blocks are dropped whole up to their `end`, because their lines are templates of kinds that appear elsewhere. Statement lines under `[macros]` and `[values]` go too, since they would refer to parameters that the cut removes. Under `[memories]` I strip the `N=value` assignments for the same reason and keep the rest of each line.

The converter line's fixed rules name certain parameters (16, 17, 111 and so on up to 609). If the cut drops one of them, the emulation stops behaving like a converter. So those lines are kept whenever they are met, whatever their kind. Any that never appear are placed under a new main menu "14", in sub-menus of seven plain lines each, with `fmt=0 min=0 max=65535 def=0`. I still need to check that the sample never uses code 14 itself, or the headings would collide. Headings are handled in a second pass. A heading stays if it is 12 or 13, which are probably the log menus and stay as they are, or if some kept code starts with its code followed by a dash. The new block is spliced in at the point where the `[menu]` section ends.

`RecordSession` and `LineSeeds` take the description text, and `LineSeeds` also takes a name prefix so the small seeds come out as "small-tables" and the like. `ModelSeeds` takes a seed name. For the parameter file and the data cache I write one seed each from the small model and leave the full `FileSeeds` and `EntrySeeds` to the sample. The description-to-model steps now live in `BuildModelFromDescription` in the shared sim model code. The other seed and test helpers call it too, so both converters are built the same way.

There are a few edge cases. A `[menu]` that is the last section would never get its block, because the splice happens when the next section header appears. That is worth a check against the sample's section order. Lines whose param is "-" are headings and skip the kind count. `std::isdigit` needs its argument cast to unsigned char, because the text contains non-ASCII titles such as "Rögzített". If the small description fails to build, `main` prints the error and returns 1 rather than writing partial seeds.

A test should pin down several things. The small description parses and builds. Every fixed parameter appears in its parameter table. It has fewer menu lines than the sample. Every format and group key present in the sample has a line in it. The printed counts of menu lines and parameter entries, small against sample, give a quick view of how much smaller it is.